In the word-bank editor's search and in the dictionary lookup, a typed '%' or '_' only matches that exact character. Users expect these to work as LIKE wildcards, so that "p%e" finds "apple", "a_b" also finds "axb", and "w_a" finds "wrap" among past forms. Both searches should treat '%' and '_' as wildcards in every section: bank words, note words and past forms. A backslash should still just be a character to look for. Typed quotes or SQL text must only ever be search text.

Today `BasicWordSearch` and `DictionaryLookup` pass the user's text through `LikeLiteral`. That helper puts a backslash before every '%', '_' and '\', and each statement then carries "escape '\\'" so LIKE reads them literally. This escaping is exactly why wildcards do nothing. A typed '%' only finds "50%off", and "a%" in the dictionary only finds "a%p". The fix is to stop escaping. I bind the raw text, with the same leading and trailing '%' (bank search, past forms) or trailing '%' (dictionary bank and note-word prefix). I also drop the escape clause from all four statements.

I am removing `LikeLiteral` rather than keeping it behind an option, because nothing else needs literal matching once both searches want wildcards. Its declaration and comment go from the header too. I still need to check whether any other caller uses it. The header comments for `BasicWordSearch` and `TDictResult` should say that '%' and '_' are wildcards. They should also say the pattern is still a bound value, so the only effect is a broader search.

Without an escape clause, a backslash should be an ordinary character in LIKE, so "\\" still finds "back\\slash". The tests should pin this down. They should also check several cases. In the bank search, "%" and "_" each list every row, "a_b" matches both "a_b" and "axb", and "p%e" and "0%f" behave as patterns. A string with a quote and "drop table" must simply match nothing. Case-insensitive matching of "  APP " and trimming must stay as they are. On the dictionary side, "a%p" should list all three matching bank words and both note words. "%" should count every bank row, "_ap" should find the note word "cap", and "w_a" should find the past form "wrap". I am also renaming the bank search test so its name describes the new behaviour.